When the DDS solver runs short of memory or threads, whether while loading, starting its threads or computing tables, the CLI run ends in a crash, a silent failure or a run that never finishes. It should end the way any other out-of-memory does: the usual "out of memory" message and exit status 5.

Today the solver ends the process itself, exiting with a failure status, when it cannot get memory or threads. Our on_exit hook, EndBeforeTheSolver, just flushes and passes that status through, so the user gets no message and a status that means nothing. The hook is also only registered after the symbols are looked up, so failures during dlopen or library start-up miss it entirely. A dlopen that fails with ENOMEM, or with "failed to map segment", becomes an ordinary load fault when it should count as out of memory. Threads that throw bad_alloc never reach main's catch and terminate.

I can't catch an exit(), so I'll keep a counter of calls under way, raised by an RAII guard around each solver entry point and around loading. The hook then rewrites a nonzero status into a configurable message and status, and the CLI sets these to its own text and ExitOutOfMemory. The hook has to be registered before dlopen, and a dlopen memory failure should go through exit() so it takes the same path. A terminate handler deals with bad_alloc on other threads. Every other solver call site, including CalcAllTables, probably needs the guard too. The test should run analyze and a conditioned generate under a range of data limits and require each run to either give the full output or exit 5 with the message.